The comments on the ordered placement of decoded runs describe every run as a plain copy of rows from a thread's own columns. That stops being true once compressed messages, whose rows are laid out from their cells rather than copied, go through the same path. A reader who trusts the comments would think the shared hold covers only copying, and might move the columns while a compressed run is still being written. The comments should say what really happens, so the locking rules stay clear to whoever changes this code next.

RunsInOrder hands out turns in message order. A run that takes its turn gets its first row and subset, adds its meanings, and then takes columns_moving_ shared. Holding that lock, it writes its rows at out.rows_at(first_row), and the writing may begin before it hands the turn on. Growing the columns needs the lock exclusively, so the columns only move when no run is writing. The class comment, the comment on columns_moving_, and the comment before the shared_lock all call this writing a "copy". The comment on decode_runs says a thread decodes only into its own columns.

Compressed messages probably now keep their cells apart, and their rows are laid out into place during that same shared window. The guarantee is the same for both kinds of run: hold the lock shared while writing, and move columns only when nothing writes. So I am only widening the wording from "copied" to "written". I am not splitting the lock or adding a separate path. I will say plainly that a turn only gives a run its place, and that the writing, whether a copy or a layout from cells, runs alongside the next runs taking theirs. The decode_runs comment should also say that a thread decodes compressed messages' cells next to its warm columns.

Nothing runs differently, so no new test is needed. I do still need to check that the code which lays out compressed cells really runs inside the shared lock taken in place. If it did not, the new comments would promise something the code does not do.